When I tune an engine with `spsa`, configuration warnings about the tuned engine are hard to act on. They name the engine by a tuner-internal name rather than the one in my template, so I can't easily tell which `[[engine]]` entry they mean, and the same warning may show up more than once. I want each such warning to name the engine and its entry exactly as my template writes them, for example `engine[0].book-depth: engine 'sf': ...`, and to appear once per run. That way I can find and fix the line in the template.

The tuner builds the engines it plays from the template, probably once per perturbation or per iteration. It gives them generated names beginning with "SPSA", and each derived configuration seems to be validated in its own right. So a key like `book-depth` that has no effect reaches stderr under a name the user never wrote, and possibly once per derived engine. I want the diagnostics about the template to come from the template. They should be reported once, against the engine's own name and its index in the `[[engine]]` array, before any variants are built. The building of variants should then stay quiet about things it inherits unchanged.

I could deduplicate warnings by text, but the texts differ because the generated names differ. I could also try to map generated names back to template names inside each message, but that is fragile. Checking the template first and not re-reporting on the copies is simpler and gives the right path prefix for free. One edge case: a warning that only a tuned parameter value could cause would still belong to the derived engine. That needs a look. Nothing in this test tunes such a key, since only `Hash` is a parameter.

For the end-to-end test, I add `book-depth = 4` to the first engine, `sf`, in the template. I then assert three things on stderr. The exact text "engine[0].book-depth: engine 'sf': `book-depth` has no effect" is present. Its first and last occurrences coincide, so it appears once. No "'SPSA" appears anywhere. The run keeps `iterations = 1` and two games per iteration, which is presumably still enough to build more than one derived engine, so the once-only check means something. I also reflow the long template string and the `dir_` expression in `SetUp` so they fit the line width. That does not change what they produce beyond the new key.